The test that starts the tunnel client as another user fails when the build folder is private. CI builds in a folder that only its own user can enter, so when the test runs the client binary through runuser as a different account, that account cannot reach or execute the binary. The test then fails for a reason unrelated to the behaviour it checks. The test should be able to launch the client as the other user no matter how restrictive the permissions on the build folder are, and it should clean up after itself.

The `TunnelClient` helper spawns `D7_TUNNEL_CLIENT` with the manager's address, "10.77.0.1" and "0". When `asUser` is non-empty, it prefixes the command with `/usr/sbin/runuser -u asUser --`. The path passed is the binary's location in the build tree. runuser drops privileges before exec, so the target user needs search permission on every directory along that path and read and execute permission on the file. A CI build folder that only its owner can enter blocks this, and the exec fails inside the child.

I could loosen permissions on the build tree, but that changes state the test does not own, and it might not work for parent directories either. Running the client without runuser would defeat the point of the test. The least intrusive option is to copy the binary into a fresh directory under `temp_directory_path()`, created with `mkdtemp` and then set to owner-all plus read and execute for group and others. The copy gets the same permissions. I'll wrap this in a small RAII class that removes the directory with `remove_all` in its destructor. `TunnelClient` owns it through a `unique_ptr` member, which ties the copy's lifetime to the client object, and the client object probably outlives the spawned process as long as the process is reaped before destruction. I should check that reaping order. The class is non-copyable so the directory is never removed twice.

On failure, any error from `mkdtemp`, `permissions` or `copy_file` leaves the path empty. The spawn then receives an empty program name and fails visibly, which is better than silently falling back to the unreadable original. With the default options, `copy_file` never returns false without setting the error code; an existing target is reported as an error. The temp directory itself has to be reachable by the other user; /tmp normally is, and I'm assuming it here. The local run without `asUser` keeps spawning `D7_TUNNEL_CLIENT` directly from the build tree.

This needs `<filesystem>` and `<memory>`. Verification means running the other-user case from a build directory with mode 0700. The client should print its "leftovers" and "connected 1" lines, and no `d7-program.*` directory should remain in the temp folder afterwards.